When the stored left or top position of the status window is not a usable number, the notices naming the bad settings can appear in either order. Left should always be named before top, each once, and the window should still open at its default place.

Right now frmStatus::Form_Load calls storedNumber(SMTP::FormLeft) and storedNumber(SMTP::FormTop) directly as arguments to Move. C++ leaves the evaluation order of function arguments unspecified, so whichever read reports its problem first depends on the compiler. storedNumber probably reports a setting it cannot understand and falls back to a default. Its own behaviour is fine; only the order of the two reads is at fault. Reading each value into a local const, left first, fixes the sequence without touching storedNumber or Move. A short comment keeps the two lines from being folded back into one call.

The test should store "abc" for FormLeft and an oversized negative value, "-99999999999", for FormTop. That second value probably counts as not understood because it is out of range. The test then asserts exactly two messages, the first naming FormLeft and the second FormTop. Both Left() and Top() should come out at the default of 720.